When a module file is generated, the module's description and user text, and each signal's user text and description, lose any spaces, tabs or line feeds at their start or end once another tool reads the file back. That happens with any reader that trims white space around element text. A user text like " Bench  7 " comes back as "Bench  7". These texts should survive a round trip exactly as entered, whatever reader opens the file and whatever its white-space options, while the file stays well-formed XML. The lock signature written into a module section should get the same treatment.

Right now every text in the generated module goes through `Text`, which calls `EscapeXmlValue`. That is an attribute-value escape. It turns tab, carriage return and line feed into references, but it leaves ordinary spaces raw. That is fine inside quotes. As the content of `Description` or `UserText`, though, leading and trailing blanks are plain white space, and a parser running with its default global options drops them. So the writer is correct for attributes and lossy for element text.

I keep `Text` for the attribute places, such as the module `Name`. I add an `ElementText` helper that calls `EscapeXmlText` and use it where a string becomes the body of an element: the module's `Description` and `UserText` in the constructor, the signal's `UserText` in `AddSignal`, and the signal description written when `FlushBufferIfNeeded` closes a signal. `EscapeXmlText` writes the blanks at a text's ends as character references, which no reader discards. Interior runs such as the double space in "Bench  7" stay as they are. Changing `Text` itself is the wrong move, because attribute values don't need the extra references. The other `Text` call sites in the file still need a look to confirm they are all attributes. The `<LockedBy>` search string in the configuration update must use the same escaping, or the edit won't match what the writer now produces.

Edge cases: a text made only of blanks ("  " becomes two `&#32;`), tabs and line feeds at the ends (they become `&#9;` and `&#10;`), and characters XML does not allow. Those are left out, so the blanks next to them become the new ends and must be referenced too. Tests should pin the exact escaped form, and also parse `<T>…</T>` back and check that `getText` returns the original string, apart from the characters left out.